Running a long sequence of CLI requests through a descriptor link shows nothing until it ends. A person at a terminal cannot tell whether it is progressing or stuck. When stderr is a terminal, show a live "step of total" counter that updates after each request and is cleared at the end. When stderr is not a terminal, print nothing extra.

Today `DescriptorLink` wraps a file descriptor, reads and writes through it, and closes it in its destructor. Nothing reports how far a sequence has got. `RunSequence` knows this after each request, from `StepsDone()` and `StepCount()`. The link is the piece that knows where output goes, so I am giving `CliLink` a virtual `Progress(done, total)` hook that does nothing by default. `RunSequence` calls it after each request, and `DescriptorLink` overrides it. Other links stay silent without any edits. The alternative is printing from `RunSequence` itself, but that would tie the core loop to stderr and to terminal checks.

In the override, I check `isatty(STDERR_FILENO)` once in the constructor so piped or logged stderr stays clean. I write `\r done+1 / total` so the line rewrites itself in place. The `+1` assumes `StepsDone()` counts steps finished before the current one, which I still need to confirm. A `shown_` flag records whether anything was drawn. The destructor then erases the line with `\r\033[K` only in that case, so a terminal run with no requests leaves no stray escape sequence.

A test should pin down that a non-terminal stderr gets no output. It should also check that `RunSequence` calls the hook once per request with matching counts.